Copying and deleting folder trees has two gaps. Very deep trees, deeper than any path can be written and deeper than the number of files a process may hold open, should be copied and deleted whole by CopyTree and DeleteTree, even under a low open-file limit. A copy that meets things it cannot copy (fifos, sockets, folders it may not read) should still copy the rest, but count what it skipped and name the first. A delete that cannot empty a level should fail with the real cause and leave that level in place.

RemoveTreeAt removes a name from a folder, emptying a folder through the descriptor it was opened by and removing it only while its name still leads to it. As documented, nothing promises how deep it can go. A walk that recurses and keeps every level's descriptor open needs one descriptor per level and one stack frame per level, so it breaks once the tree is deeper than the open-file limit. A path-based walk breaks even sooner, because a path through a few thousand levels is far longer than any path the system accepts. The copy side probably has the same depth limits, and it also needs to say clearly what it could not copy.

For deletion I want a walk without recursion that keeps only the last few levels open. When it has to return to a level it has let go, it reopens it through "..". The risk is that ".." may no longer be the folder the walk came from, because something moved it in the meantime. So the reopened folder has to match the device and inode recorded on the way down, and if it does not, the walk stops with ESTALE rather than deleting inside some other folder. I will update the comment on RemoveTreeAt to state this. I rule out keeping one descriptor per level, since it fails under the limit, and I rule out walking by full paths, since they overflow.

A delete that hits a level it cannot empty, for example a folder with mode 0555, must stop there. It should return Failed with permission_denied, and the folder below that level should still exist. It must not carry on and report success for a partly deleted tree.

The copy keeps copying what it can and reports status Ok. Each thing it skips adds to failures, and reason names the first one. A fifo and a socket are not files, and a folder its owner may not read cannot be copied, so in a tree with one of each the count is three, while a.txt is copied and nothing is created for the fifo or the socket.

For tests I need support code. RunInChild runs work in a child process with a time bound and reports whether it finished, its exit code and any signal. The child can then lower its own open-file limit to 32, or stop obeying root's override of permission bits, without affecting the test process. The permission tests run under root as well, since root would otherwise read the locked folder anyway. MakeDeepChain and DeepChainLevels build and measure a chain of nested "d" folders. DeepCleanup is needed because ordinary fs::remove_all probably cannot clear a 5000-level chain if a test fails halfway.

The tests should pin down three things. A 5000-level chain is copied with no failures and the copy has all 5000 levels. Both the chain and its copy are then deleted, all within 32 descriptors. A 40-level chain locked at level 20 fails to delete with permission_denied and keeps the folder below the lock. The copy test checks the count of three and a non-empty reason with status Ok, and the locked folder's mode is restored afterwards so cleanup can work.